The demo forms each build their controls with their own private helpers. The banner control panel and the report-list form both have near-identical code for creating a label, a colour selector, a button and a positioned control: create it, parent it, set its bounds and set the usual properties. This copying makes the forms drift apart and makes every layout tweak a multi-file edit. I want the control-panel construction to use one shared set of form-building helpers, without changing any control's position, size, name or starting value.

Right now the control panel's anonymous namespace builds everything by hand. `radioGroup` news a `TRadioGroup`, parents it to `F` and calls `SetBounds`. `label` news a `TLabel` and sets its parent, left, top and caption one call at a time. `colorSelector` builds a `TColSel` at left 8 with width 160 and height 22, sets 20 colours and the selected colour. `button` builds a `TButton` with width 160 and height 25. The report-list form has its own `place` template and copies of `label` and `colorSelector` that do the same thing. The fix is to move this into a shared `formbuild` header that both files include.

I'm keeping the local wrappers (`label`, `colorSelector`, `button`, `radioGroup`) as thin forwards rather than changing every call site. That keeps the panel's fixed defaults (left 8, width 160) in one place for this form, while `formbuild::Place`, `Label`, `ColorSelector` and `Button` carry the generic work. `radioGroup` only swaps its new/parent/bounds sequence for `Place<TRadioGroup>` and still sets name, caption, columns and items itself.

The shared helpers have to match the old behaviour exactly, since I'm only forwarding width, not height. `ColorSelector` must keep height 22 and 20 colours, and `Button` must keep height 25; I should confirm that in the helper. Setting bounds before or after the name shouldn't matter, but it's worth a look. The existing dot-banner tests that drive the panel, and the new timer test that sets `RGPlaceHolder`'s item index, should keep passing. That confirms the controls still exist with the same names and items.